Running a payoff plan changes the debts it is given: the calculation works straight on the caller's array and lowers the balances in place, so anything that wants to run more than one plan, or keep showing the entered figures afterwards, has to protect its own copy first. It also still assumes the old layout of the debt array with an unused first slot. And when a plan is still owing after the hundred-year limit, it is reported exactly like a plan whose balance never goes down, so the user gets the "add extra money" advice even when that is not the issue. The calculation should leave the debts untouched and report those two cases separately.

Today PayoffSimulation::run takes a non-const DebtArray and payDebt writes the new balance back into each DebtRecord, month after month. The header says as much: it runs over the debts "lowering their balances". So every caller either accepts that its debts end at zero or copies the array before the call, probably the latter for the comparison, which runs several plans over the same debts. All the loops, in freedMoney, anyDebtWaits, startingTotal, the month loop and the outcome sink's begin, also start at index 1 and size payments as size minus one, which only makes sense while slot 0 of the array is left empty. The array is moving to a plain zero-based layout, so those loops would now skip the first real debt.

I want run to take a const DebtArray and do its work on a private copy. Rather than copying whole DebtRecords, which carry the creditor name and whatever else the record holds, I will copy only what the month rules read: balance, rate, monthly and startDate, into a small struct that also answers whether the debt still waits for a given paydate. The month passes then run over numbers alone, and the names stay with the original array, which still goes to sink.begin. Index i of the copy lines up with index i of the array and of MonthPayments, so the sink can still match payments to creditors by position. Making the caller copy would also work, but the signature would keep lying about what it does to its argument.

The second problem is in the stop rules. After the month count reaches kMaxMonths the loop gives up with Outcome::NeverDecreases, the same value as a month that failed to lower the total while nothing waits to start. The user-facing message for NeverDecreases tells them to add extra money, which is wrong advice for a plan that does decrease but too slowly. I will add a separate outcome for the month limit, and a kMaxYears figure derived from kMaxMonths so a caller can word its message without repeating the arithmetic. The never-decreases message text itself moves out of the simulation header into the window code, so the calculation no longer pulls in QString for display text.

I will also route interest through monthlyInterest from the month rules instead of writing (rate × balance) / 12 in two places here and again in shortfallOf. I need to check that monthlyInterest multiplies and divides in that same order, since nothing is rounded and the header promises that order; a different order could shift results in the last bits.

Edge cases: a debt with zero balance still adds its minimum to the freed money, and a debt whose start date lies ahead is skipped by freedMoney and payDebt and keeps the never-decreases check from firing; both follow from the copy exactly as before. An empty array gives a starting total of zero, an empty payments vector, and a first month whose total is zero, so run returns paid off. The early-return on total <= 0 still comes before both give-up checks, so a plan that clears in exactly the last allowed month is not reported as too long.

Elsewhere, the outcome sink's begin and shortfallOf need the zero-based loop too, and whatever shows messages must handle the new outcome instead of falling into the never-decreases text. Tests should pin that the array passed in is unchanged after run, that the first debt is now paid and reported, that a slowly shrinking plan ends with the new outcome rather than NeverDecreases, and that a plan whose minimums only cover interest still reports NeverDecreases.